Each number type in the autodiff code carries its own hand-written copy of the compound assignments and the value-only comparisons. That covers the forward dual, the reverse-mode Variable, and the tape-recording `recorded` type. The copies say the same thing: += means assign a + b, and comparisons look at values only, never at derivatives or handles. The copies have to be kept in step by hand, and nothing makes a new number type behave the same way. I want one shared definition of these operators that every number type gets, with each type's current semantics left as they are.

Today Variable<T> declares eight compound-assignment members. Four take another Variable and four are templates over arithmetic U. Each one is written as `*this = *this OP b`, so it records a fresh node through the free binary operators. Further down in the namespace, a macro stamps out ==, !=, <, >, <=, >= for the three pairings Variable–Variable, Variable–U and U–Variable. Each one compares `value()`. Dual and `recorded` carry near-identical copies. Dual's are marked noexcept, and `recorded` defines its members out of line and uses its own comparison macro. The semantics are the same in all of them. The duplication is the only problem.

The code already points to a CRTP base. Every copy is expressed purely through the derived type's binary operators and its value. So a base templated on the derived type, NumberOperators<Derived>, can supply the assignments as `derived = derived OP b`, and hidden-friend comparisons that go through the derived type's value. Variable then inherits publicly from autodiff::detail::NumberOperators<Variable<T>>, and the member block and the comparison macro go away. I choose this over a shared macro pasted into each class. A macro would still leave every type opting in by hand and would keep the expansion noise. The base also sits naturally beside the rules that the dual operators now draw on. Variable needs that header to be reachable, probably through common.h or directly.

There are some edge cases. Arithmetic operands must keep working on both sides of a comparison, including int and float against a Variable<double>. The base has to keep the EnableIfArithmetic restriction so it does not swallow unrelated types. Dual compares through its own value accessor, so the base needs a single way to get at the value for all three types, and I'll need to look at how the base reaches it. noexcept on Dual's compound ops may or may not carry over. For Variable the assignments allocate, so they should not be noexcept. Name lookup matters too. Hidden friends are found by ADL on the derived type, and nothing else should rely on the old free templates in reverse::detail.

Tests should check several things. += and the other compound assignments on a Variable must record into the graph, so the derivative of x after `y = x; y *= x` is 2x. Mixed-type comparisons must compare current values for Variable, Dual and recorded, and comparisons must not create nodes.